Checking a file with several jobs leaves the worker threads idle much of the time. Records are handled in fixed blocks: the calling thread reads a whole block, the workers check it, and then the calling thread alone lists errors, updates progress and asks about incomplete records while nothing else runs. Checking should instead flow continuously, so that reading, checking and reporting overlap. The output must not change: errors still appear in file order, a question about an incomplete record still comes after the errors of earlier records, and the Yes/No/Cancel answers and the cancel button work as before.

Today CheckFile fills a vector of PendingRecord, kBatchRecords long when jobs_ is above one and one long otherwise, by copying records from reader_. It then calls CheckBatch, which starts helper threads sharing an atomic index, runs the same loop on the calling thread with recognizers[0], and joins them all. Only after that does the calling thread walk the block in order: it adds found errors, shows the incomplete-record question, updates progress and polls for cancel. Reading, checking and reporting therefore never overlap. Each block ends with a barrier where the slowest record holds every thread, and threads are created and joined again for every block.

What I want is a bounded, ordered pipeline. The calling thread keeps feeding records in and takes finished ones out strictly in ordinal order, while a fixed set of workers checks whatever is in between. I'll put this in a small reusable template, OrderedPipeline, in its own header. It takes a worker count, a capacity and a per-item function that receives the worker index, and its Run takes a produce callback and a consume callback. Produce returns false when the input ends, and consume returns false to stop early. CheckFile then reduces to three lambdas. Produce holds the old read logic, including the first/more handling, so the record already read before the loop is still the first one handed out. Check does the parse, recognition and comparison. Consume holds the old per-record reporting, where a Cancel answer clears go_on and both Cancel and No return false. A pipeline fits better than tuning the block size, because any block size keeps the barrier and the serial reporting phase.

Threading rules need care. The reader, prompts_, results_ and progress must stay on the calling thread, so produce and consume both run there and only check runs on workers. ParseRecord was already called concurrently by the old CheckBatch, so that does not change. Each worker must use its own recognizer, so check indexes recognizers by the worker index. The pipeline therefore has to hand out indices in the range 0 to recognizers.size() minus one, and I need to check whether it counts the calling thread as a worker. Each item owns its own text and line views, which CopyRecord builds, so items must stay at fixed addresses while workers hold them. Recycling slots in a ring is fine, but growing a vector would not be.

The capacity becomes kRecordsInFlight, large enough that the workers stay busy while the calling thread lists errors or waits on a dialog. With jobs_ equal to one I pass a capacity of 1, which should behave like the old one-record batches. A single-record file, an empty produce after the first record, and stopping while items are still in flight all have to end cleanly. When consume returns false, the pipeline must stop producing, let the workers finish or drop their current items, join them, and return without consuming anything past that point. That matches the old behaviour of discarding work beyond an answer that ends the file. After Run, reader_.Close and the rest run as before.

CheckBatch goes away, and with it the need for the atomic include, which is replaced by the new header. The comment about what happens past an answer that ends the file moves to sit above consume.

Tests should check that a multi-job run gives exactly the same error list, order and document counts as a single-job run on the same file. They should also check that an incomplete record's question comes after the errors of the records before it, that No stops only the file, that Cancel also clears go_on, and that a cancel from progress stops promptly. The pipeline itself deserves unit tests for ordering under uneven work, early stop, zero items, and capacity 1.